The low-stock grid benchmark reports how much the level marking adds to the item listing. Today it counts that cost by checking every row after the sort, as if every row were painted. A real grid only asks about the rows it shows, so the reported overhead is more pessimistic than what a user sees, and it is judged against a 10% limit. The benchmark should measure the realistic case of a screenful of rows. It should still report the every-row figure, wall and CPU, alongside it, so the worst case stays visible.

The `listing` helper builds an `ItemModel`, hands it the levels when asked, and sorts by the "Title" column. With levels it then calls `isLow` on every row from zero to `rowCount()`. That walk is what the `over_listing_percent` figure measures against the plain listing, and it is the figure compared with `limit_percent` of 10. Checking every row models a paint of the whole table, which no view does. So the headline number mixes the real cost of levels with the work of checking thousands of rows nobody looks at.

I'll give `listing` an `everyRow` flag that defaults to false. By default it checks only the first 40 rows, or `rowCount()` if that is smaller, which is about what a grid shows. I won't drop the full walk, because it still tells us how `isLow` scales. Instead `benchLowStock` runs a third variant in each of the five runs, with its own wall and CPU vectors, and reports `every_row_over_listing_percent` and `every_row_cpu_over_listing_percent` next to the existing keys. The existing keys keep their names, so anything that reads the report probably keeps working, but it is worth a look. The plain listing stays as it was.

One edge case is a model with fewer than 40 rows: the `std::min` covers it. `low` is shared by all three variants, so the reported `low_rows` ends up as the every-row count, because that variant runs last in each iteration. That is the more useful count anyway. A check on the output should confirm that both every-row keys appear and that `low_rows` matches the full count.